When a server session fails because of a socket error, or because the server closes the connection, the failure appears only in the log and the status line. With the session window hidden, the refreshed tab then overwrites the status line, so the user never learns the check failed. That unseen failure should be reported in a warning box, but only when the window is hidden.

Today ClientSocketDisconnect writes "Disconnected." and "Done.", records the end reason in lastEnd_, and emits disconnected. It then shows PriorityMsg if there is one, and otherwise shows a pending protocol error as an Error box. A SocketError or ServerClosed ending produces no box at all. Those lines are only seen if the session window is up. Otherwise the status line briefly carries them, and the tab refresh after disconnected replaces it. That is why a failure nobody watched goes unreported.

I add one more branch after the existing ones, so a priority message or a pending error still takes precedence. It emits a Warning box holding the last few log lines, with the count kept in a named constant. I clamp the start at zero so a short log is shown whole. I read LogVisible, guarding the case where it is unset, before emitting disconnected, because handlers of that signal may change the window state. Tests should check that an unreachable server produces one Warning whose text is the joined log, that a visible window produces no box, and that a server closing at once ends in a Warning.